When the console starts the updater for a check, whether from the about dialog's update button or at start-up, and the updater's dialog never turns up in time, or the console is closing, the started updater is left running. It waits for a command that never arrives. A check that cannot hand over its command should end the updater it started. A check whose command got through should leave the updater running.

Today Run starts the updater detached through StartUpdater, keeps only a bool saying whether it started, and hands that bool and a reference to the TimedSteps to Look. Look finds the dialog and posts the command, or retries every kLookAgainMs until kUpdaterLateStartMs, and then simply returns. Nothing holds on to the process, so once the steps finish the updater is beyond reach. I want each check to own its updater. That means a small Pending record holding the steps, an OwnedProcess, the started flag and whether the post succeeded, shared between the timer lambdas and the finished handler through a shared_ptr. That also replaces the captured reference to the steps. In the finished handler, if nothing was posted, I terminate the updater. This covers a failed Post, a dialog that never appeared, and a termination request that stops the steps early.

I considered keeping the process handle as a member. I rejected it because several checks can wait at once (the button pressed twice), and each must end only its own updater. While I'm here, CheckNow becomes CheckForUpdatesNow to name the about dialog's command 1106, and the dialog's connect and comment follow. A test should pin down three things: a check that finds no dialog terminates its updater, a posted check leaves its updater running, and two overlapping checks stay independent.